The shutdown test does not cover the view's key help popup, which appears while F1 is held. Closing the main window with that popup open, along with the help and a floating panel, should still quit cleanly. The test must confirm the popup really appears and that the program exits normally.

The X11 test helpers in this file can wait for a window by title and process id and can close a window, but they cannot tell how many windows a process currently shows. The key help popup probably has no stable title to wait on, so the test needs another signal that it appeared. I will count the root window's direct children, using XQueryTree, that are viewable and belong to the given pid according to WindowProcess. Unmapped and hidden windows are left out, so only shown windows count. If the display is missing or the query fails, the count is 0, and the children list is freed afterwards.

In the test, I take a baseline count first, which is expected to be 3: the main window, the floating panel and the help. I then focus the main window, move the mouse over it and hold F1. The check waits for the count to rise by one. F1 has to be released after Finish even when the finish fails, so the key does not stay held for later tests.